Deleting a label from a frame onward via the right-click menu misbehaves. Playback keeps moving frames while the menu is open. A draw in progress can hold an ROI back from the deletion, which later returns. The store can flood the operator with repeated message boxes.

In OnContextMenu, TrackPopupMenu runs with nothing telling the playback tick to hold still. The frame can advance under an open menu whose text names a label and frame index. OnDeleteLabelAfter also ignores MODE_DRAW. A pending press has removed an ROI and kept it in m_pendingRemoved, so DeleteLabelAfter misses that one, and abandoning the draw later probably restores it. I raise m_nModalDepth around the menu, as around the other modal calls, so OnPlaybackTick can skip while it is above zero. Before deleting, I call AbandonDraw, the same step TrackToNextFrame now uses. That restores the held-out ROI first, so the deletion covers it.

DeleteLabelAfter rewrites one file per removed ROI. Each store message would open its own box through the sink, so I wrap the call in BeginMessageBatch/EndMessageBatch. I end the batch after UpdateSliderMarks and the wait cursor, so the boxes come once each at the end. Tests should check that no tick moves the frame while the menu is open, that a mid-draw delete leaves no restored ROI, and that repeated store messages appear once.